Text extracted from a page comes back only as finished plain lines, so there is no way to tell which atom's text ended up where. Keyboard and assistive-technology features probably need to map a position in the extracted text back to page atoms, for example to select a range. Extraction should also report, for each atom, which line it landed in and where within that line. Plain output must stay exactly as it is today.

ExtractRange walks atoms first..last and stops at Token::EndOfPage. Each atom appends to the current coded line, closes it, or adds nothing: the finish lambda pushes the line through Unicode::PlainText and NormaliseExtractedLine into the result list. The mapping is lost in that step. The plain line can differ from the coded bytes, so the only offsets I can record reliably are those in the coded line. I will therefore keep a copy of each coded line alongside the offsets. For each atom I record the line index and the line length before it is handled. If the number of finished lines went up, I mark the atom as ending the line and give it an empty range at the old length. Otherwise its range runs to the new length.

I add this as an overload that takes an ExtractedPlaces pointer, and the old signature forwards nullptr. That leaves every existing caller and its output untouched, and costs only two size reads and a null check per atom when nobody asks for places. Atoms after EndOfPage get no entry. Atoms that add nothing get an empty range. The flush after the loop probably goes through finish, so coded lines should match the plain lines one for one, but I still need to check that. A test should pin down three things: extraction with and without places gives identical plain lines, the number of coded lines equals the number of plain lines, and each word's range slices its own text from the right coded line, including across joined soft breaks.